When the server is busy relaying chat messages, every relayed frame goes out to the client on its own. A client that receives a burst gets one small TCP segment per message, and that costs packets and syscalls on both ends. Frames can also stall behind the client's delayed ACK. Under load, frames bound for the same client should leave in fewer segments. No frame may ever be stranded: it must be delivered as soon as the server goes idle, or within a few milliseconds if the queue never empties.

Today the dispatcher relays a chat or offline chat by calling SendLocked on the addressee. Each frame then goes out through the peer's Send as one non-blocking send. The sockets keep the default Nagle setting. Under a burst, each message becomes its own segment, or a frame sits behind the client's delayed ACK for tens of milliseconds. Since every send is a whole frame, Nagle merges nothing worth the wait.

My plan is to turn on TCP_NODELAY at accept and let the server decide when to hold frames back. Batching in user space would mean buffering and copying frames in the peer. The kernel already does this through MSG_MORE: when another message is queued, I send with MSG_MORE, and later I push the data out by setting TCP_NODELAY again. This becomes SendRelayed(peer, message) on the server. It looks at MessageQueue.Size(), sends under the peer's Lock, and, if it held the frame, adds the peer to a HeldPeers list guarded by a new HeldLock. The peer's FramesHeld flag keeps each peer listed once. HeldSince records when the first peer was listed, and kMaxHoldTime (5 ms) caps the wait. The lock-order comment needs a line saying HeldLock is taken with no other lock held and holds only a queue lock inside, because PushHeldFrames reads the queue size under it.

The ordering edge cases need care. The peer is listed after its send, so any push that removes it comes after the frame. The flag is cleared before the push, so a frame held during the push lists the peer again. If push_back throws, the peer is not listed and nobody would push it, so I clear the flag and push right away. PushHeldFrames runs after every message. It returns early while the queue is non-empty and the oldest held frame is younger than the hold time, because whoever handles the next message checks again. In the destructor, HeldPeers is cleared, since closing the socket sends whatever was held. WaitPresenceMark now returns whether a peer was marked, which the dispatcher's idle trimming needs.

A test should queue one message behind a held gate and call SendRelayed. With the test standing in for the message threads and calling PushHeldFrames in a loop, it should check that the frame arrives. Then it sends again and opens the gate so the queue runs dry, and checks that the second frame also arrives.